The main window currently owns the program's core state itself: paths, prompter, profile, logs, the channel list and favorites. That makes it hard to run or test the core without a window, and it mixes UI with session logic. The window should be handed a separately built core that holds this state, and the program's entry point has to build that core before it creates the window.

Right now main() builds an AppPaths and a prompter and hands both straight to the TIrcMainForm constructor, so the form owns everything non-visual. The form's constructor is being changed to take a std::unique_ptr to a core object that owns paths, prompter, profile, logs, joined channels, channel list, favorites and the DCC service. The form keeps references into the core, so the rest of its code can go on using paths_, prompter_ and the others unchanged. For that reason the entry point has to build the core with std::make_unique from paths and prompter, and it needs the core header. I pass ownership so the core lives exactly as long as the window. A reference to a core that main() holds would also work, but it would force every test and benchmark to keep a core alive beside the form.

The core still takes prompter and paths by reference. Both are locals that outlive mainForm in main(), so lifetime stays as it was. Every other place that builds the form has to change in the same way: tests, benches, the ConnectedMainForm helper, and the DCC tests, which now reach the offer handler through a DCC service. The existing main-form tests should still pass. That pins down that layout saving, programEnded and connecting all behave the same with the core injected.